Whenever text waiting for the Data view overflows its bound, the oldest pieces are dropped and then every remaining pending piece is scanned again to recount characters and line breaks. On a fast stream this rescan happens again and again. The counts should come straight from the drop, and must match the per-piece counting.

Today dropOldestPieces returns nothing. DataView::append calls it and then recount(), which zeroes waitingCharacters and waitingLineBreaks and runs leadingSpan with kAll over every pending piece. Yet dropOldestPieces already walks the pieces and tallies characters and lineBreaks while it looks for the cut, so the second pass repeats work it has just done. I'll have it return a TextSpan, drop recount() from both the class and its declaration, and have append assign the result. When no cut is found (cutPiece < 0), nothing is removed, so the running totals are the answer.

After a cut, the count needs care. The cut falls just after the oldest line break the scan passed, so the kept line breaks are one fewer, clamped at zero. Characters I simply sum from the remaining pieces, since the first piece may have been trimmed or removed. The header comment should say the result counts as leadingSpan counts each piece. The test should pin this down for every data row: the returned characters and line breaks must equal a per-piece leadingSpan count over the kept pieces with an unlimited bound.